The shared array helpers, such as the shape probing, array allocation and cell-wise operations, live in a namespace whose name reads like public API. Callers can easily mistake these internals for a supported interface and start depending on them. The same problem exists for the statistics helpers. The internals should be clearly marked as implementation detail, so that only the intended public functions look like API. Every internal caller, including the matrix-to-array copy routines in this file, must keep building and behaving exactly as it does now.

This file uses the array helper namespace in three places. IsLayerRectInside declares a TShape<3>, calls TryShape, and then checks column, row and layer ranges with IsRangeInside. CopyMatrixToArray and CopyArr3DLayerToArr2D each allocate their result with NewArray<TDouble2DArray>, passing a label and two Spans. The helpers are being moved to a namespace named arraycore_detail, so that their internal status shows in the name. Once the old name is gone, these qualified references will not compile.

The old name could stay as an alias, or each file could take a using-declaration. An alias would keep arraycore looking public, which is the very thing this change should stop. I will therefore change each call site to arraycore_detail. Other files in the change do the same rename, some through using-declarations (for example TShape and CellAdd), and the statistics helpers move to statcore_detail in the same way. Here there are only three spots, so spelling them out in full is simplest. Some call lines get longer, and a formatter run may rewrap them.

Behaviour must not change. The bounds logic, the labels passed to NewArray ("CopyMatrixToArray" and "CopyArr3DLayerToArr2D") and the copy loops all stay as they are. I still need to search the whole project for any remaining arraycore:: references, in headers and tests as well as sources. The main check is a clean build. I also want existing tests to cover the edge cases: a ragged or out-of-range 3D array that makes IsLayerRectInside return false, and a normal layer copy that yields the right values.